Exporting a scene to OBJ loses materials and instancing when the round trip goes through Assimp's readers. Suppose two distinct materials share a name, such as two "Paint" materials in different colours. Reading the file back ties faces to a material by its name, so one colour takes over both. And when several nodes show the same object, OBJ names faces after the mesh, so those nodes do not come back as separate objects with their own materials.

Every export format should bring each node back by name with its own material and colour. Shared meshes should still be written once wherever the format can name meshes apart from nodes.

At the moment, formatTable gives each writable format a set of Keeps bits. These say which scene features survive the format: lights, ambient, cameras, animation, skins and texture sets. renderForeignScene passes only the ambient bit into buildForeignScene. The scene builder always shares meshes. In addNodeMeshes, a node with an identity offset and no skin looks up the (object, material) pair in instanceMeshes and reuses the meshes it finds. That works for glTF, Collada and FBX, because they name meshes apart from nodes. OBJ does not: it names the faces after the mesh, so two nodes pointing at one mesh collapse into one group on reading. Separately, materials are named straight from GetName, so two materials called "Paint" become indistinguishable to an OBJ reader.

I'll handle this at two levels. In this file I add a kInstances bit to Keeps, set it for gltf, glb, dae and fbx but not obj, and pass it into buildForeignScene as a third argument next to the ambient flag. That argument becomes parts.shareMeshes. When it is false, addNodeMeshes skips the instance lookup, so each node gets its own mesh, named after the node. I could instead switch sharing off for every format. That would bloat the formats that handle instances properly and throw away real instancing on read-back, so a per-format bit, in the same style as kAmbient, fits better. The default argument stays true, so other callers of buildForeignScene keep today's behaviour.

The material naming fix belongs in materialFor and applies to every format, which is harmless because unique names cost nothing elsewhere. A repeated name gets "_2", "_3" and so on, tracked in a set on ForeignSceneParts. The default material goes through the same scheme, so it cannot collide either. A material whose GetName is null needs guarding so it falls back to an empty base name. I should also check that a user material already named "Paint_2" still gets a free name. It does, because the counter keeps going until insert succeeds.

The test should build one triangle object shown by three nodes: Original, Copy and Twin. Two of them use separate materials both named "Paint", with red values of 0.25 and 0.75, and the twin reuses the copy's material. The test runs the scene through every format in foreignWriteFormats and checks that each node comes back by name with a StdMat whose diffuse red matches. That covers both the name clash and the instance collapse at once, and confirms that the formats which keep sharing still return correct materials per node.